The campaign's story dialogs and end-of-round texts do not always match how many rounds each stage really has. Stage 2's closing dialog plays after its second round although the stage has three, and stage 34's plays after its first round of two. The "Stage complete!" versus "Round complete!" text can also be wrong wherever the next level's stage number is not larger than the current one. Every stage should close with its dialog and "Stage complete!" only after its last round. A data check should cover every level pack so a mismatch like this cannot return unnoticed.

Right now TGame::EndTextEntry decides between kStageComplete and kRoundComplete through LastRoundOfStage. That function treats a round as the last of its stage only if TLevel::GetInfo(Level + 1, 0) is greater than the current stage. It fails whenever the following entry carries a different but not larger stage number. The likely case is the campaign's final level, where the lookup past the end probably gives something that is not larger. Any stage change is what matters, so I'm switching the comparison to `!=`. Separately, the ClosingDialog table has the kind 2 entry for stage 2 at round 2 and for stage 34 at round 1. Stage 2 has three rounds and stage 34 has two, so those dialogs end the stage too early. I'm moving them to {2, 3} and {34, 2} and adding a comment that names both stages.

I don't want a data test that spins up a TGame just to read one text. So I'm pulling the decision into a free function that takes the custom-level value and the level, with TGame::EndTextEntry delegating to it. The level-select cases stay as they are: customLevel 1 gives kLevelComplete and any other non-zero value gives 0.

The new DataCheck test walks every level up to LevelCount. It counts rounds per stage in pack order and marks a round as last when the next level's stage differs, using the same rule as the code under test. It then expects kStageComplete on last rounds and kRoundComplete elsewhere. It also requires more than one level and at least 35 stages, so an empty or broken pack can't pass without checking anything.

For the dialogs, the test scans stages 1 to 36 and rounds 1 to 4. It flags any opening or closing dialog placed at a round the stage does not have, any kind 2 closing dialog that is not at the stage's last round, and any stage closed more than once. Stage 11's kind 3 entry at round 1 is not a stage closer, so it stays allowed. Problems are collected and reported together, the way the phrase check above does it.